Each fuzzing run that reads written files back leaves its temporary folder behind, and the reader process is never told that the run is over. The folder should go, and the reader should be allowed to finish, when the run ends, including when the run is skipped because node is missing. Otherwise the leftover folders pile up over repeated runs.

Right now reader() builds the Reader with new inside a static lambda and never deletes it. Because of that, neither the QTemporaryDir nor the CrosswordReader::Session ever runs its destructor. The folder stays on disk and the reader process is left running when the program exits. I want the Reader to be an ordinary function-local static, so it is destroyed at normal exit. That means the checks move into a Reader constructor: the node check and the probe that reads a missing file and expects ENOENT. Keeping the heap object and adding an atexit hook would also work, but a plain static gets the same result with less code. Session needs a destructor that closes the write channel and waits up to 5000 ms for the process. Its comment says the reader ends by itself once it is told no more files come.

There is one edge case. The skip path calls std::exit from inside the constructor. At that point the static is still being built, so its members will not be destroyed, and I remove the folder by hand before exiting. The abort path runs no destructors in any case. A test should check that no temporary folder is left after a normal run, and none after a skipped run.